Every offscreen window test (commands, start-up, documents, soak, bad input) keeps its own copy of the fake dialog, messages, process and clock, the Form1 pointer, a typing helper, and the steps that build, load, show and wait for the window. These copies have drifted apart. I want one shared setup so each test starts from the same clean, active window.

Today each test class derives from QObject, owns FakeDialog, FakeMessages, FakeProcess, FakeClock and a std::unique_ptr<Form1>, and builds the window in init through Form1Services, Form_Load, show and qWaitForWindowActive. The copies differ. TestSoak and TestBadInput never clear process. TestCommands never sets the clock. TestForm1 fixes clock.time at {9, 5, 7}. TestBadInput's reopen path skips show and the wait for an active window. TestDocuments has a private start(commandLine) that the others lack. I'll move the fakes, form, type and two steps into a WindowTest base: one that clears the scripted fakes, and one that starts the window with an optional command line. The test classes then derive from it. TestDocuments keeps its temporary dir, and TestBadInput its snapshot logic.

The reset has to keep what TestForm1 relies on, mainly the clock time its panel checks expect, so I'll confirm that before removing its local setting. Starting the window should replace any existing form, since TestDocuments and TestBadInput restart in the middle of a test. A QVERIFY inside a helper only returns from the helper, so I need to check how a failed activation reaches the calling test. All the existing cases should pass unchanged. That is the real check that the shared setup matches each class's old one.